The screenshot run covers the main window, the transfer dialog and the message boxes, but none of the dialogs that came with safer writing: the safe-writes settings, Compare with File and Compare with Radio (with and without differences), the preview shown before a write, and writing to several radios at once. The manual and help pages therefore have no pictures of them, in any language. Each of these dialogs should be captured for every language in a state that shows what it is for: real differences, a real warning, and finished per-radio results that include a failure.

Today the screenshot class drives one running app through a series of windows. After the failed transfer it goes straight to the message boxes, and the per-language loop comes from windows_data. None of the newer dialogs appear there. Most of them only need a document in a meaningful state, so they fit into the same pass. The several-radios dialog is different: it needs real radios on the other end, which calls for its own data-driven case.

For the compare dialog, the image should show a realistic set of edits, not an empty table. My plan is to copy the current image into a separate CCadrelDoc, called saved, before touching anything. Then I make three edits through app->Editor().Change: a frequency and name on channel 3, an RX tone on channel 5, and a frequency and name on channel 9. Going through the editor means the frame sees them the way a user's edits would arrive. CompareDocuments(saved, document) then produces the rows, and I pass a plausible file path for the title. A second CompareDialog with CompareSource::Radio and an empty list gives the "nothing differs" picture. I build the rows directly instead of going through the frame's command, because the command would need a file on disk or a radio read.

For the write preview, the warning should come from knowing the radio, since that is what the preview adds. I make a radio document from saved and set it to range index 1 with SetRangeIndex. LoadBandLimits follows so its limits match that range. The document itself stays in the other range. I then take WriteWarnings(document, &radioDoc, false) and turn each one into text with WarningText. The backup path is only a label here, so a made-up file name under the user's data folder is enough. No backup is actually written.

The several-radios case needs SimRadios on ports 1, 2 and 3. The third runs with --silent, so the finished table shows a no-connection result beside two successful ones. The memory comes from the shared RadioMemory helper, and here its range byte matters. That helper is moving out of the transfer test into a shared place, and the transfer test will include sim_radios.h, so both files use the same function. It gives range 1, so I overwrite 0x0D56 with 0xF0 to match the document. Otherwise RadioWarnings would probably flag the range difference and the dialog would leave those radios alone, which is not the picture I want. I change channel 1 so there is something to write. I shoot the dialog before the run, then check all three ports and accept. I wait until Running() is false and WriteButton() is enabled again, with a 60-second timeout because three simulated writes can take a while on a slow machine. Then I shoot the result.

Edge cases: the dialogs depend on the language, so every key they use needs a fallback. The new text keys and fallbacks cover that. The settings string for SimRadios sets searchcom=0 so that no port search runs during the shot. The shots also change the shared document, so anything captured later in windows() will show the edited channels, which is acceptable.

What the test should pin down is that each dialog opens and is exposed in every language. For the several-radios case, the run has to actually finish within the timeout, with all three sims started successfully and the app launched from the radios' folder. If any step fails, the test fails rather than saving a half-drawn image.